Varnel's main window runs its Activate handler to clear the preview dots and hide the About window. It does not do this reliably when the user comes back to it from another of the program's windows. Closing About with its Close button or with its frame, closing the palette, or leaving the palette for another program and returning straight to the main window should each run it. Clicking About while About is already open should also give a freshly opened About window, not the old one. Otherwise stale dots and stale windows remain.

The main window's Activate is what erases the dots drawn in Picture1 and hides a loaded About form. So any path back to the main window that skips it leaves visible garbage. The runtime probably decides whether to fire Activate from which window was active last. Two paths look fragile. The first is a window that unloads itself from its own handler, as About's Close button does. The second is a trip through another program, where the program's active window did change (palette to main) but the runtime may only remember that the program lost activation. Activations a back end reports while a handler is still running are probably also being handled at the wrong moment. The rule I want is "fire when the program's active window changes", with activations reported mid-event settled once the handler returns.

The runtime's own tests pin that rule down generically. Here I want a Varnel-level test covering every user-visible way of closing a window. Each case draws a white pixel at (3,3) on Picture1, closes the window one way, and then calls ui.focus on the main window, since the system activates the window beneath. It then checks that no white pixels remain and that About is loaded but not Visible. The cases are About's Command1, About's frame, the palette's frame, and focusing the palette and then switching to another program. I pass each close as a lambda through a std::function, which needs the functional header.

The tricky edge is clicking Command1 while About is open and focused. The click activates the main window first, its Activate hides About, and then the click opens About again. To prove the second About is a fresh instance, I scribble on About's Label1 beforehand. I then expect its caption to start with "Version 3.0" again and ui.windows_created() to be exactly 3: the main window, About, and About again.